The release list header publicly declares an HTML-escaping helper, but it is only an implementation detail of building the release table page. Anything that includes the header can start relying on it, and the public interface becomes wider than what callers need, which is ReleaseSystem and ReleaseTablePage. The helper should be private to the release list code, with no change in how text is escaped. The file should also include the headers it actually uses instead of getting them indirectly.

EscapeHtml is defined at file scope outside the anonymous namespace and declared in the header under the comment about "&", "<", ">" and '"' becoming character entities. It turns those four characters into &amp;, &lt;, &gt; and &quot; and copies everything else unchanged. The page-building code in this file is what uses it, and the header comment on ReleaseTablePage already says text is escaped, so callers have no need to escape anything themselves. I will move the definition, with its comment, into the anonymous namespace near the top, before the other helpers that may call it, and drop the declaration from the header. I am not adding a `static` function or a separate detail header, because the file already keeps its private helpers in the anonymous namespace.

The body stays exactly as it is, so the output is the same byte for byte, including for empty input and for non-ASCII characters, which pass through untouched. Before dropping the declaration I need to search the project for other callers, such as the update panel or tests. Any test that calls EscapeHtml directly will have to check escaping through ReleaseTablePage instead, for example by using a release name containing "<" and "&" and checking that the entities appear in the page. While I am here I will add includes for <iterator> and <wx/arrstr.h>, since the file uses wxArrayString and probably iterator utilities.